Textured triangles on 256-wide textures lose the fast row drawer whenever any pixel of an upper or lower part might lie at or before the near plane. One close pixel sends the whole part through the slower span-by-span path, so geometry near the camera, such as floors and walls running past the viewer, is drawn slowly on the handheld. Each triangle also enters the fast drawer twice, once per part. I want the near-plane rule applied per span, so only the spans that need it pay for it, and the whole triangle drawn in one pass. The pixels drawn must not change.

Today drawtritex16b_FixPoint_split hands tri_rows a TriRunRunner when the texture is 256 wide. For each run of rows, the upper part and then the lower, tri_runBeyondNear bounds the depths at the corners of the run. If every pixel is provably beyond near, the run goes to tri_runFast (the ARM assembly on the handheld, tri_runPortable elsewhere), and that path never tests near. If not, the whole run falls back to TriSinkRunner<TriFastSink>. The test is all or nothing per part, so a part touching near loses the assembly on all of its rows. It also costs two calls into the assembly, with C code between them copying edge state back and forth.

I'll move the near rule into the run itself and give the run its fields: near, a second set of ten edge words for the lower part with its own end row (lowerAtEnd), and three scratch words. The portable version tests near and the z entry for every pixel, so it is always exact. The ARM loop must stay tight, so it proves a span clear before entering: the first depth is below 2^30 as unsigned and above near, and the last depth, first plus (len − 1)·dz, is above near. That proof needs the depths to run in a straight line without wrapping. With len at most 320, it holds if |dz| ≤ 2^21, since 319·2^21 plus 2^30 stays under 2^31. So the caller sends any triangle with a larger dz to the generic sink path. A span that fails the proof stores U, v, z in scratch and calls tri_runNearSpan, which reuses the same C span routine as the portable version. Both paths therefore apply one rule. Any new field offset has to match the static_assert and the assembly's constants (80, 84, 88, 128).

I'll make one TriRun per triangle rather than keep the per-part runner, because the switch to the lower part is just a copy of the ten lower words over lx..rdx plus a new atEnd. Both versions can do that at the end of the upper rows without returning to C. tri_runRows computes the lower left and right edges up front. The long edge pr is advanced ymid − ystart rows with tri_edgeAt, instead of being read back from the run after the upper part. I still need to check that fp_add with fp_muli gives the same bits as ymid − ystart single steps with fp_add, and likewise for the uint32 adds of U, v and z.

The first row is held: it is drawn at the start values without stepping the edges, and the loop then advances and steps as before. I expect this matches what tri_rows and the old runner did for the first row, but I have to confirm it row for row. In the portable version the lower-part switch sets at back one row so the loop's increment lands on the first lower row. The assembly reaches the same state by branching to .Ltri_runRow, which checks at against the new atEnd before stepping.

The edge cases are these. When ystart equals ymid, the first part is already the lower one, with pr at its start and no second part. When ymid is at or past ylast, the upper part stops at ylast and lowerAtEnd is 0. Rows with xl below 0 still advance U, v, z by the cut pixels, and rows entirely off the left are skipped. Spans whose depths wrap, or start at 2^30 or above, must take the near path and not the fast loop.

Tests should compare the framebuffer and z buffer from this path with the generic sink path. The cases to cover are triangles crossing near, triangles wholly beyond near, flat-top and flat-bottom triangles, long-edge-left and long-edge-right triangles, triangles clipped on the left and right, |dz| just under and just over 2^21, and the key texel. On the handheld, the ARM version and tri_runPortable should give identical output.